The station rules (Park, Track, Stop rotor, and the manual direction button) sit under the rotor code, even though they tie together run state, settings, the status line and the rotctld clients. I want them in their own station area. The manual direction should obey the station's limits and horizon mask the way Park does, and the tests should pin that down.

Right now the main window pulls in the station control header from the rotor directory. Park_Click, Track_Click and StopRotor_Click live in the rotor namespace, and Command5_Click is a free function reached unqualified. The station rules test also sits in the rotor namespace and calls Invia_Rotori directly. I'm moving the station control into a station directory with its own namespace. Command5_Click goes with it, because it now has to pass through the station rules (limits, mask, Hold_Tx) instead of writing straight to the line. So every caller outside the station namespace needs the new include and the station:: qualifier. That covers the window's button wiring, the manual direction tests and this rotor tracking test.

Behaviour here should not change. Manual W045 007 followed by S still reaches the controller in that order. The moved station test should check several things. Park goes out while transmitting and says so in RotorAZ. A park position outside Az_Min is reported at start and Park is refused. The manual direction is refused under the mask but sent above it, whatever Hold_Tx says.